The Guida and Esci picture buttons in the register menu window should show their images the same way other picture buttons do. They should be built from the picture name alone, so that finding the image file is handled in one place and not by each caller.

In the RegisterMenuWindow constructor, the help and exit buttons are built by passing Pictures::path(QStringLiteral("register/help")) and Pictures::path(QStringLiteral("register/exit")) into PictureButton. That means the caller turns the name into a file path before PictureButton ever sees it. PictureButton is probably meant to take the bare picture name and do the lookup itself now. If so, handing it a path that is already resolved would make it resolve that path a second time, and the image would not load. I'll pass only the names "register/help" and "register/exit", keeping the object names imgGuida and imgEsci and the labels as they are. I'm not adding a second constructor that accepts a full path, because two ways to call it would let this same mistake come back.

The rest of the setup stays the same, including the loop that gives both buttons a 56 by 56 size. I still need to search for every other PictureButton call that wraps its argument in Pictures::path, and also check whether any plain caller passes something that is neither a name nor a path. A test should confirm that the buttons named imgGuida and imgEsci load a real, non-empty image rather than falling back to their text.